The url mold routine, along with many other datatype form and mold routines, writes into the output buffer by reading the buffer cell's raw data2 field to get its string node. Every datatype depends on how a series cell stores its node. Output routines should get the node through one shared accessor, so the cell layout can change without editing each datatype.

Right now url's mold walks the value's UTF-8 bytes with each_utf8_byte. For each byte it calls put_byte on buffer->data2. It counts bytes written and stops early once part is set and written reaches limit. The only thing tying it to the cell layout is that data2 read. The same read appears in the tuple, port, event, float, file, triple, point, integer, pair, hash, time, date and word output code. I am swapping each one for series::node_of(buffer) from core/series_cell.h, and I include that header in each file.

I prefer a named accessor over leaving data2 in place or adding a url-specific helper. Then there is one place to change later, and any extra checks on the buffer can live there. The byte loop, the part/limit stop and the returned limit minus written all stay the same. A test should mold a url into a buffer, both whole and with part set. It should check the bytes match and the returned count is unchanged.